While a document send is in progress on a sending thread, the socket can be closed or deleted on its own thread. The sending thread still reaches back through that socket, and a lost socket leaves the sender never told its feed is back. Hand-backs should reach the sender whenever it still exists, and never touch a socket or sender that is gone.

Today `push` gives the feed a `handBack` lambda that captures the `QPointer` `m_socket` and a weak pointer to `m_self`. It calls `QMetaObject::invokeMethod` with the socket as the context. That lambda runs on a sending thread, so it reads a `QPointer` and posts to a `QObject` that the socket's thread may be deleting at that moment. There is nothing ordering the two. And if the socket is already gone while the sender lives on, the post goes nowhere: `m_inHand` stays true and `m_moved` never fires. The socket is the wrong thing to hang the hand-back on, because its lifetime is not the sender's.

I'll give the sender its own context object, `m_receiver`, created in the constructor. Since `moved` must run on the socket's thread, the sender is probably always built there, but that is worth checking. The sending thread reaches `m_receiver` only through a shared `HandBack` holding a mutex and a pointer. The destructor nulls that pointer under the lock before anything else. Either the post happened first, and Qt drops the queued event when `m_receiver` is destroyed with the sender, or the hand-back finds null and does nothing. A raw `this` capture is fine because the queued call can only run while `m_receiver`, and so the sender, is alive. The header comment on `moved` should state this contract. Tests should delete the socket mid-send and expect `moved`, and delete the sender mid-send and expect no call and no crash.